The start-up test pins down the exact order of platform calls from `Application.run` through to the notification request. To do that it relies on every platform double writing its calls into one shared event log. Platform details such as the status icon are moving out of the shared doubles, so this ordering check no longer fits and gets in the way. The test should instead check what one launch produces: a single tray with one menu and five shortcut registrations, and no players started. The notification answer and a stray second launch notice should leave all of that unchanged.

Today the test takes the full delegate run and builds a list of log prefixes, from `Application.run` through `StatusBar.statusItemWithLength`, the hotkey calls, `UpdaterFactory.makeController`, `StatusButton.setImage` and `StatusItem.setMenu`, to `Notifications.ask`. It compares their first positions with `log.first`. It also counts log entries before and after the denied notification answer, to show that the answer does nothing. All of this depends on the doubles sharing one call log. The fixture is being narrowed so that only media requests from the player go into the event log. `Application.run` stops logging and `first` goes away, so this test has to stop reading the log.

I'll check the resulting state instead. After `run()` there should be exactly one status item. I assert that so indexing `items[0]` is safe. The item should have a `menuCount` of 1, there should be 5 hotkey registrations, and there should be no media players. Next I call the stored notification completion with `false`, "denied", and then a second `applicationDidFinishLaunching`. The same counts must still hold: one item, one menu set on it, five registrations. Checking `menuCount` again after the stray launch matters. A second launch that reused the item but set a fresh menu would otherwise get through.

With this, the test no longer says that the tray and hotkeys come before the alert request. I accept that. The relative order is an implementation detail, and the outcome is what users see. The file header comment should say the same thing: what exists before the tray, and what one launch makes whatever the alert answer is. I should probably confirm that the status item double tracks `menuCount` and that other tests don't still use `log.first`.